Planning a spectrum or map block looks up each required parameter label by scanning the whole parameter list again. A plan that needs several labels therefore walks the record list once per label, and geometry checks on the original list repeat that cost. With long parameter lists this is needless work on a path taken for every block. The lookups should cost one pass over the records, however many labels are wanted. Results must not change: the last record with a label still wins, and the first missing label in the requested order is still reported. The public single-label lookup keeps its behaviour.

Today `lookUpAll` loops over its array of labels and calls `valueOf` for each one. `valueOf` walks every record in `list.records`, turns each record's `labelBytes()` into a `string_view`, compares it with the label and keeps overwriting `found`, so the last matching record wins. For N labels that is N full passes over the records, each doing a string comparison per record. `planSpectrum` and `planMap` both go through this, and `planMap` does it a second time for `geometryLabels` on `plan.original`.

I want to turn this around: walk the records once and test each record against all wanted labels. To make the inner test cheap, I fold a label into one 64-bit key. The low byte holds the length and the next four bytes hold the label bytes. Anything longer than four bytes maps to all ones. Comparing keys is then a single integer compare per wanted label. The length byte matters because it keeps "AB" apart from "AB" followed by a zero byte, which would otherwise pack to the same bits. The scheme assumes record labels never exceed four bytes. I still need to check that against `ParameterRecord::labelBytes()` and the label tables. Two texts longer than four bytes would share the all-ones key, so no wanted label can be that long.

The semantics stay the same. `found[i]` is overwritten on every match, so the last record of each label is still the one reported. After the pass I go through the labels in order and return the first whose pointer is still null. That keeps the first-missing-label result that `plan.missingLabel` and `plan.missingOriginalLabel` rely on. If the same label is wanted twice, both slots fill, as they did before. I build the `ParameterValue` from the stored record pointer only once, at the end.

The other obvious route is to keep `valueOf` as the primitive and just make its loop tighter. That still leaves N passes. A hash map over the records would cost more than it saves for a handful of labels. So `valueOf` becomes the special case instead: a lookup of one label through `lookUpAll` with spans of extent 1. For that to work, `lookUpAll` takes a `std::span<const std::string_view, N>` rather than a `const std::array&`, since a single `string_view` cannot be passed as an array without a copy. `valueOf` is probably declared in a header and used elsewhere, so it stays outside the anonymous namespace. It moves below it, because it now calls the template. The three call sites wrap `spectrumLabels`, `mapLabels` and `geometryLabels` in `std::span`, which should deduce the static extent from the arrays. The file also needs `<cstdint>`, `<span>` and `<string_view>`.

Edge cases: an empty record list gives the first label as missing. A record whose label bytes are longer than four never matches. A label that differs from a wanted one only in length must not match. The `reinterpret_cast` from `char` to `uint8_t` in the string overload has to agree byte for byte with what `labelBytes()` yields, including for high-bit bytes.

Tests should pin down several things. When a label appears twice, the last record wins, both through `valueOf` and through `planSpectrum` or `planMap`. With several labels missing, the one reported is the first in table order. Labels that share a prefix but differ in length stay distinct. `valueOf` returns `nullopt` for an absent label and the right type, integer and real for a present one. The existing planning tests should pass unchanged.